The rule evaluation memo is meant to make repeated evaluations cheap, yet a probe that mostly hits still costs too much. Every probe builds its key on the heap, looks its plan up in a hash map, interns each input variable again even when the input has returned to a value it held recently, and copies a fresh list of block indices whenever callers ask for one. Probes should do as little work as possible when the outcome is already known. Hits and misses must stay exactly as they are, and results must not change for any rule set.

Today `probe` fills `probe.key`, a `std::vector<std::uint32_t>`, with the plan's signature, the six operators, gamma, and then two words per plan node. The second word for an input node comes from `input_id(*node.cv)`, which interns the variable's current contents on every call. `plan_of` finds the plan in an `std::unordered_map<int, std::unique_ptr<Plan>>` keyed by block index. `blocks_of` walks the nodes and returns a new vector each time. On a hit, most of this work is repeated for nothing. Block nodes already avoid it: they keep `shape` next to `shape_stamp` and only recompute when the variable's stamp moves.

I want input nodes to get a similar shortcut. A single remembered stamp would not help much, because inputs tend to cycle through a few values that were fuzzified before, and those values bring their old stamps back. So each node will keep a small ring of the last few stamps and their ids (four entries), checked linearly and refilled round-robin. A hit returns the cached id and skips `input_id`. I still need to confirm that stamps never equal zero for a real variable, since the arrays start zeroed. The `block_stamp = 0` convention elsewhere suggests they don't. I also need to check that ids cached this way cannot outlive the interner epoch they came from. The shape cache already depends on that same guarantee, so whatever protects `shape` should cover this ring too.

For the key, I will put a fixed `std::array` of `kMaxKeyWords` (128) words in `Probe` together with a `key_size`, and write into it with an index. `hash_of` will take a pointer and a length. The comparison against stored outcomes becomes `std::equal` over both ranges, which also rejects keys of different lengths. `remember` copies only the first `key_size` words into the outcome's vector. Reusing the vector's capacity would not be enough, because probes are short-lived. A fixed bound means some plans cannot fit. Each node adds two words after an eight-word head, so in `build_plan` I mark any plan with `kKeyHead + 2 * nodes > kMaxKeyWords` as not usable, the same way an unusable plan is treated now. Those blocks are simply evaluated without the memo, so a large plan costs speed but never correctness.

`plans_` becomes a vector indexed by block, grown on demand in `plan_of`. This assumes `b` is never negative there, and I should verify that at the callers. `plans_revision_` looks unused and can probably go. `blocks_of` will return a const reference to a `block_indices` vector that `build_plan` fills in the same place it pushes a block node. That gives the same order the filter produced, with the probed block last. The vector must be cleared wherever `nodes` is reset: in the unusable path and at the start of each rebuild. Callers that held the returned vector by value still compile. I need to check that none of them keeps the reference across a call that could rebuild the plan.

Nothing else about keys changes. The words, their order and the hash mixing stay the same, so outcomes match exactly as before.

Tests should cover several things. A hit must still give the same results as a fresh evaluation. An input that alternates among more values than the ring holds must still get correct, distinct ids. A plan whose key would pass 128 words must evaluate correctly without being remembered. `blocks_of` must keep its order after a plan is rebuilt. Hit and miss counts over a repeated workload must be unchanged.